The batch-call tests, like the batch entry points, the fuzz harness and the benchmarks, have many lines that run past the width the rest of the project keeps to. Calls to the `_many` functions, long assertions and the expected error texts are hard to read in side-by-side review and do not come out as the formatter would produce them. Reformat this test file so it matches the formatter at the project's narrower width. Behaviour must not change. The hand-aligned tables of argument-checking cases must keep their one-row-per-case layout, because they are read as tables.

The tests for the batch calls compare each `_many` function against a loop of single calls. They cover `qv_coverage_meter_observe_many`, `qv_event_log_append_many`, `qv_promotion_counter_step_many` and `qv_ladder_distance_many`. The file also has table-driven tests of the argument checks, a reentrancy test and an overlap test. Many statements sit on one long line: the `ASSERT_EQ`/`EXPECT_EQ` calls whose second argument is `QV_STATUS_OK`, the `answer(...)` wrappers around batch calls with eight arguments, and the one-line `operator<<` for `Answer`. Other lines break where the old width allowed, not where the narrower one would, so running the formatter now would rewrite much of the file.

The cause is only layout. The batch entry points, the fuzz harness and the benchmark file are also being reflowed to the same narrower width. This file should match them, so that a format check passes across the project and reviewers see the same shape of code everywhere. I will change nothing about what is called, with which arguments, or what is expected.

Most of the work is mechanical and I let the formatter do it. Short assertions get `QV_STATUS_OK` on a continuation line. Some long batch calls break right after the opening parenthesis, with the arguments indented once. The ternary that picks between the buffer-too-small answer and `run_loop` gets each branch on its own line starting with `?` or `:`. The one-line `for` loops in `some_state` and in the element-by-element distance check move their bodies to the next line. The `Tier` initializer and the `std::vector<uint8_t>` built from `admitted.data` wrap as well. I check each wrapped call still has the same argument order, because a reflow that merged or split arguments by mistake would still compile in some of these places.

The case tables are the one place where I step in myself. In `ObserveMany.ChecksBeforeTheFirstState`, `AppendMany.ChecksBeforeTheFirstEvent`, `StepMany.ChecksBeforeTheFirstStep` and `DistanceMany.ChecksInOrder`, each row is a named case of booleans, pointers, counts and an expected answer. Some rows are already too long for the new width, for example the "overflow before null pointers" row. Letting the formatter reflow them would break rows unevenly and ruin reading across columns. I wrap each table, from the anonymous struct through the closing brace of the array, in `// clang-format off` and `// clang-format on`. The loop over the cases stays under the formatter. Turning the width back up for the whole file would defeat the purpose, and rewriting the tables by hand to fit would make them harder to read.

Edge cases are few. The expected error strings are built by concatenating "output buffer too small: need ", `std::to_string(need)`, ", got " and `std::to_string(capacity)`. They only change indentation and must keep exactly the same pieces. The same holds for the step-counter version built from `steps * n`. I also make sure every `clang-format off` has its matching `on` before the following loop, or the rest of the file would silently stop being formatted.

There is nothing new to test. The existing suite is the check: it should build and pass exactly as before, since every assertion keeps its operands and expected values. The formatter should then report nothing further for this file, and the case tables should keep one row per case.